Python callers have no fast way to ask whether a table's rows are already in time order, meaning no missing time (NaT) and no time earlier than the row before it. Such a table could skip a sort, but checking from Python means a slow pass over a large int64 column. We want an `in_time_order(times, threads)` call that runs natively, off the GIL and across threads, and returns a bool. The panel path already makes a similar check inside its own code, and the two checks should share one implementation.

The panel code has `times_never_fall` in `panel_detail`. It splits the times into `Stretches` and checks each one with `run_tasks`. For the first `symbols` rows it only looks for missing times. For the rest it ORs two flags: whether the time equals `missing_time`, and whether it is lower than the time `symbols` rows back. There is a pointer loop for contiguous views and an indexed loop otherwise. Two things tie it to the panel: it reports missing times straight into `BadRowsSeen`, and it returns only whether no time falls. A whole-table check needs the same scan with a step of 1, and it needs both flags returned rather than one of them routed into a panel object.

I will move the scan into the grouped header, next to `missing_time`. It becomes a kernel taking `apart`, `begin` and `end`, returns both flags in a small struct, and goes through `run_kernel` so the instruction set can vectorise the int64 compares. A threaded `time_steps` combines the per-stretch results through two relaxed atomics. For this I include the instruction-set header. `try_panel` then calls `time_steps` with `symbols`, returns false when a step falls, and notes the missing flag in `w.bad` itself. The new `in_time_order` entry calls it with `apart` 1 and returns true only when neither flag is set. The entries table grows to 10.

Edge cases: a stretch that ends before `apart` only checks for missing times. `begin` is clamped to `apart`, so `at[-apart]` never reads before the data. An empty column returns true. Tests should cover these: sorted times give true, a single drop gives false, a NaT gives false even in the first row, equal neighbouring times are allowed, strided input works, and the answer is the same across thread counts. The panel path should behave as before.